Tree check box cells always show the plain check box picture, even in cells that are disabled. The list already greys them out. Disabled check boxes in a tree should look faint like the list's do, so users can see which boxes they cannot change.

Today fl_check_mark_code takes a single 32-byte code buffer plus ticked and faint flags. Each caller picks the buffer and works out faint itself. The list does this from entry->disabled, checking that the column is below 32. The tree passes false and keeps only a two-slot cache indexed by ticked. treeCheckImage also ignores the faint argument, so it could not hand back a faint picture anyway. Copying the list's bit test into the tree would duplicate it. So I'll move the faint decision into the helper. It will take the whole [faint][ticked] cache (a typedef for char[2][2][32]), the row's disabled mask and the column, and do the `column < 32` guard once.

This also changes other code. The tree's checkMarks has to grow to the two-by-two shape. The tree passes row->disabled, or 0 when there is no row. treeCheckImage forwards msg[2] as faint to checkMarkImage. The header needs cstddef for size_t. A test should ask TreeCheckImage for all four ticked/faint pairs and expect four distinct keys.